The PROGRESS dialect turns engine failures into server messages by matching bits of the engine's English text. Many failures therefore get the wrong number. A lock timeout, a cancelled statement, a read-only database, a CHECK failure and a foreign-key failure all come back as the generic 1423. Constraint details are the raw engine wording, not what PROGRESS clients expect. A privilege refusal passes its detail through unformatted. Separately, a FLOAT, REAL or DOUBLE column in CREATE or ALTER is kept as a floating column, which PROGRESS never has and its clients cannot read back. Each of these should behave as the real server does.

Today mapEngineError ignores engineCode. After the exact-number rules in kNumberRules, it runs a chain of substring tests. "no such table", "no such column" and "no such index" take the text after the colon. "UNIQUE constraint failed" and any mention of "PRIMARY KEY" become 110. "NOT NULL constraint failed" becomes 275, whose text is "A value is mandatory". Syntax-ish phrases, including "no such function" and "wrong number of arguments", become 247, and everything else falls to 1423 with the raw message. Busy, interrupted, read-only, CHECK and foreign-key failures all land on 1423. The other dialects have the same chain, and they are moving to a shared classifier, fault::classify, with fault::rowFor and fault::render over a per-dialect table of fault::Row.

I'll do the same here. I keep the kNumberRules check first, then classify using both the code and the text, which lets busy and interrupted be told apart from the result code rather than the wording. I look the kind up in a kFaults table and render its detail with the {t}, {c}, {i} and {n} placeholders. Any unknown kind still falls to 1423 with the classifier's text. A table is better than extending the chain because every dialect then covers the same set of kinds, and a gap shows up as a missing row.

The table needs some new messages. I add 1480 for a cancelled statement and a record-locked number, kRecordLocked = 2624, with its own text. Constraint failures must stay 110 or 275 because clients read those as integrity violations. Since 275 now covers not-null, CHECK and foreign-key failures, its text becomes plain "** %s" and each row supplies the full sentence, for example "{c} is mandatory, but has a value of ?". Read-only, too-complex and out-of-range failures stay 1423 but get fixed details. 1480 is not in numeric order in kMessages, so I need to check that the message lookup is a search and does not assume the array is sorted.

For noPrivilege, error() now parses the detail with fault::readRefusal. It builds "privilege on owner.object", dropping the owner part when empty and the " on …" part only when there is neither an owner nor an object.

For the float types, rewriting inside a definition keeps clients consistent. PROGRESS stores such a column as DECIMAL(20,10) and describes it as FLOAT, so I emit exactly that. A value that doesn't fit is then refused on store instead of being kept as a double. The rewrite applies only when the statement starts with CREATE or ALTER, the word is not after a dot, and it sits in type position. For type position I add isTypePosition: the previous solid token is a word or quoted name, and the token before that is "(", ",", ADD or COLUMN. That way a column that is itself named FLOAT, except one right after ADD COLUMN, or a FLOAT used elsewhere in the statement, is left alone. DOUBLE PRECISION consumes both words. FLOAT(p) consumes through the closing parenthesis, and if no ")" follows I leave the text unchanged instead of swallowing the rest of the statement.

Tests should pin down the following:
- Each fault kind's number and rendered detail, especially 110 versus 275, busy mapping to 2624, and interrupted mapping to 1480.
- The 1423 fallback still carrying the text.
- The float rewrite for FLOAT, REAL, DOUBLE PRECISION, FLOAT(53) and ALTER … ADD COLUMN x REAL.
- The rewrite not touching a column named float, a qualified name, or an unterminated FLOAT(.
- The privilege text with and without an owner or an object.